Today the human at the board can resign (投了) only while it is their turn, so during the opponent's thinking time the resign button does nothing. A player should be able to give up at any moment of a running game, like at a real board. Moves and declarations (宣言) stay limited to the human's own turn.

HumanPlayer hands over what the board and the buttons produce through play, resign and declare. By the header's account all three return false and send nothing unless it is the human's turn, which is what toMove() reports. The resignation shares that gate, which makes the human wait for their turn before resigning. The fix is to give resign its own guard: it should refuse only when no game runs and otherwise pass the resignation on even while the opponent is to move. Moves and declarations keep the turn check, because both only make sense on one's own move. The course of the game still judges the answer, as it does for every player.

The implementation of resign needs changing to match. The course of the game probably also needs a look so that it accepts a resignation arriving while it waits on the other player. That path should end the game cleanly and leave no pending request on the opponent's side. A second resignation or one after the game has ended should still return false. Tests should check that resign succeeds during the opponent's turn. They should also check that it fails when no game is running, and that play and declare still fail off-turn.